Raised alerts never go out as e-mail. The mail thread only loads notification settings, and a raised alert just stays pending with its kind and lines. Alert mail should be sent to the configured recipients, with failures reported and retried where sensible. Tools and tests should be able to see each mail's outcome, and the simulator should be able to alert a real mail server.

Right now EmailThreadWake returns at once when MailRequestFlags is zero. Otherwise it runs ServiceMailRequests on the engine, which handles kMailLoadSettings and leaves the send-alert bit and the raised queue untouched. There is no network port in Ports and no mail client. I'll add an optional TcpPort to Ports. If it is missing, no mail can go out, but each attempt still gets reported as an error instead of being dropped silently. On the engine side, ServiceMailRequests drains the raised alerts into a MailOutbox and clears the send bit. The alerts are drained even when settings aren't loaded or there are no recipients, so they don't pile up. The outbox member and the private helper declarations go into this header.

The SMTP dialogue is slow, so it has to stay off the engine thread. The engine only queues work. TEmailThread takes the one mail that is due, sends it, bumps its attempt count, and posts the outcome back to mailFinished. A public onMail callback passes on the mail, its result and whether it will be retried, and outbox() gives tests access. Start-up also changes: a successful settings load reports problems in one box, so showSettingsProblems only runs when start-up doesn't request a load. Tests should pin down three things: a mail with no TCP port fails with the no-network message, the attempt count increases on each try, and the retry flag is correct when a mail is given up.